The effect settings window loads its algorithm image through a loader that lives only with the effects window. The rest of the editor reads its built-in resources in a different way. The window should read its resource the same way the other parts of the editor do, through the editor's resource service, so there is one way to load built-in resources.

FormShow in TformFXsettings derives a resource name from context_.SelectedEffectName and logs it. It then calls LoadEffectImage from effects/EffectImage.h and returns early if that fails. After that it reads the first line of context_.AlgorithmImageText for logging. The editor context now carries a ResourceStore service, and that service can be replaced in tests. I want the effects window to go through the shared loader in app/BuiltinResources.h, LoadResourceLines, and not keep its own effect-specific loader. That gives one code path for built-in text resources.

The calling contract has to stay the same. LoadResourceLines must fill context_.AlgorithmImageText and return false on failure, so that the early return and the first-line logging still work. The empty-list guard still protects the first-line read. I still need to check whether EffectImage.h has any other callers before I drop it. A test should inject a fake ResourceStore and confirm two things: a missing resource stops FormShow early, and a present one fills AlgorithmImageText.